When an MS SQL model is written for another dialect, such as InterBase/Firebird, PostgreSQL, DB2 or Sybase ASE, its column default constraints are left out completely. The writer treats this as a known loss. A column that had a default of 0, a string, NULL or getdate() in MS SQL ends up with no default at all. Users want each default to come across as the column's DEFAULT wherever its meaning is the same in the target dialect. Defaults that cannot be carried over faithfully should be left out, not written wrongly.

Today a ct::Default constraint from MS SQL has no meaning outside MS SQL, so the other writers skip it. The extract test even carves those constraints out of its "every object is named" check. MS SQL stores the default text wrapped in parentheses, often more than one layer, as in "((0))". It can also carry N'' prefixes and MS-specific functions. To reuse the text I need a rule on TCtrData that turns the stored text into the target's column DEFAULT, or into nothing.

I only strip a parenthesis layer when the opening parenthesis closes at the very end of the text. So "('a')+('b')" stays whole, and "((1)" never balances. The matching has to skip over quoted strings and bracketed names, so "('(x)')" and "('a)(b')" unwrap correctly. After unwrapping, I keep only forms I can vouch for. Those are a signed decimal number with an optional exponent, where "1e" is rejected. NULL is kept. A single string literal with doubled quotes is kept, with the N prefix dropped because the column's type decides the character set. getdate(), sysdatetime() and current_timestamp map to each dialect's timestamp word. The word is CURRENT TIMESTAMP on DB2, and getdate() itself on ASE. It is empty for MS SQL and generic targets.

InterBase before 6 has no CURRENT_TIMESTAMP, so that case needs the version from qorIBVersions. The test expects an empty result there. Anything else yields empty, and the writer can then leave a comment naming the constraint: getutcdate, newid, user functions, binary literals, expressions. A check constraint must also return empty. The test should pin down every one of these cases, and the extract test should change to tie each default to its table's column.